Every chain-mode processor (Comp, Gate, DeEss, Limit, Color) builds a full reference parameter layout each time it is constructed, only to check the shared parameter source. That check is repeated work. Each module also carries its own copy of the awkward rule that the reference must be destroyed on the message thread. This code should live in one place. A source that has already matched a given layout should not be checked again.

In the Comp processor constructor's chain-mode branch, I build a LayoutHost from createParameterLayout(). I pass its parameters to requireMatchingSource against the external source, and then hand the host to destroyOnMessageThread, once on the success path and once in a catch-and-rethrow. Gate, Limit, Color and DeEss each repeat this, and some of them keep the host as a member so the destructor can release it. The reference exists only for the check, but every instance pays for a whole tree state, and the message-thread disposal is copied into each module.

I'm moving this work into a ParameterSourceCheck overload that takes the layout factory. That overload asks the source whether it has already matched that factory. Only if it has not does it build the LayoutHost, compare, and dispose of the host on the message thread on both paths. On success it records the match. Keying on the factory pointer lets the source remember the result without each module holding state. For Comp, the call simply becomes requireMatchingSource(&createParameterLayout, *source, "Comp"), and the two engine includes go away.

A test should show three things. A second processor on the same source skips the rebuild. A mismatch still throws with the module name. A mismatch is never recorded as matched.